The write-check in the command-line tool reports each byte that the unit holds differently from what was sent, by name. Those names come from two hand-kept tables in this file, one for the setup bytes and one for the tuning bytes. A second copy of the same layout also lives in the protocol code and in other parts of the program. Nothing ties these copies together, so a byte that moves or a renamed key can make the report blame the wrong parameter without anyone noticing. The report should name each byte the same way the protocol layout does, taken from that single source.

Today `CompareWritten` walks the first `SetupBlock::kSentSize` setup bytes and all `TuningBlock::kSize` tuning bytes. For each byte where sent and held differ, it records a `ByteDifference` whose name is taken from the local `kSetupNames` or `kTuningNames` arrays. Those arrays are literal strings typed into this file. The comment above them says they use the configuration key where one exists, SpinSpeed for the four bytes that have two names, and the field name otherwise. Only the array sizes are checked by the compiler. The order is not checked, so a swap of two entries compiles cleanly and produces a misleading report.

The protocol side is being rebuilt around X-macro lists of the block fields, ORQ_SETUP_BYTES and ORQ_TUNING_BYTES. One list now drives a per-field `static_assert` on `offsetof` and also produces name arrays by stringizing each field. So the authoritative names sit next to the layout and are checked against it. I'll call `SetupByteName(i)` and `TuningByteName(i)` from here and delete the local tables. Those accessors probably wrap the name arrays as `std::string_view`, though I should confirm where they are declared before relying on that. I could expose the arrays themselves, but a function keeps the storage private and gives one place to range-check the index.

`ByteDifference` appears to hold its name as a `std::string`, since the local tables were `const char*` and converted implicitly. A `string_view` won't convert implicitly, so each `push_back` needs an explicit `std::string(...)`. That is why the brace initializer becomes longer and wraps. One behavioural point needs a check. The old table labelled tuning bytes 31 to 34 as SpinSpeed3, SpinSpeed4, SpinSpeed1, SpinSpeed2, and setup byte 31 as DeviceState. If the `TuningBlock` fields carry those same names, the output is unchanged. The old `static_assert`s only fixed `SwashPlateType` at 27, `DeviceState` at 31, `SpinSpeed3` at 31 and `TotalCoefficient` at 38, so I still need to look over the field names around the other bytes. The placeholder names such as TuningByte35 or SetupByte4 only stay the same if the struct uses those exact field names. Whatever the struct calls them is what the report will print from now on, and I'm fine with that.

The include list needs sorting, so LinkFrame and PortList move into alphabetical order. The declarations of the name accessors presumably come in through the protocol header this file already includes, which I should confirm. There is also a stray blank line after `WantsHelp` that goes.

For tests, the new config-file test writes every key with its own distinct value and compares the transmitted frame byte for byte. That covers the key-to-byte pairing. For this file, a useful test sends a block, feeds back a held block with one chosen setup byte and one chosen tuning byte altered, and checks that `CompareWritten` reports exactly those two entries. It should check their names, such as a SpinSpeed byte and a setup byte after index 27, and their sent and held values. It should also check that setup bytes at or beyond `kSentSize` are never compared.